A grid of thousands of rows makes one heap allocation for every cell text too long for the small-string buffer. That makes large record tables slow to build and wasteful of memory. The grid should keep all cell texts in one contiguous store, so a big grid needs only a couple of allocations. It must still report the same texts and the same card-text origin flags as before. The tests and other callers that read cells must keep compiling and keep passing.

Grid is getting a new way of storing cells. All texts will live in one shared buffer, and each cell will keep an offset and a length into it. Because of that, Grid::Cell can no longer hand out a const std::string&. It will return a std::string_view that stays valid only until the grid next changes. This file's test helpers were written for the reference. ListOf pushes each Cell into a vector of strings, and push_back will not take a string_view, because std::string has no implicit conversion from string_view. Switching to emplace_back makes the construction explicit.

The expectations that compare StringGrid9.Cell(0, 0) with StringGrid10.Cell(0, n) + " " also break, since string_view has no operator+. I wrap the right-hand cell in std::string before appending the space. Converting to an owned copy also keeps the result valid regardless of later grid changes. Comparing a string_view against the resulting std::string, or against a string literal, already works, so those EXPECT_EQs stay as they are. The other test files and the export and model code need the same kind of adjustment. The tests themselves should still pin down the same behaviour: the newest record opens, and the detail heading equals the list row text followed by a space.